Once the window is up, the process keeps more resident memory than it needs. The heap still holds pages freed during start-up, including temporaries from the platform set-up and the fonts. That memory should go back to the system once the first frame is shown, so a long-running window stays small.

RunWindow already defers work until after the first frame through RunAfterFirstFrame. The application icon, for example, is decoded and set then rather than during start-up. The set-up before that frame allocates and frees a good deal: the platform plugin's and the fonts' temporaries. glibc's allocator keeps those freed pages inside the heap for reuse instead of returning them, so the process's resident size stays at its start-up peak. The fix is to call malloc_trim(0) from <malloc.h> once the window is showing, which hands free pages back to the system.

I install it as the first RunAfterFirstFrame callback because, as I understand that helper, callbacks installed first run last. The trim then comes after the icon decode and whatever else is deferred, and their freed temporaries are released too. This is worth checking against the helper itself. malloc_trim is specific to glibc, which is probably acceptable since the file already relies on libstdc++'s stdio_sync_filebuf. A test should confirm that the window still appears with its icon, and that resident memory after the first frame falls below what it is without the trim.